The machine and benchmark tests have become repetitive. The installed-memory test keeps two separate tables for the same function, and one of them builds byte counts from floating-point gibibyte figures and casts them. That hides the exact values being checked and relies on how doubles convert. The benchmark tests also check the same thing twice in places and split single outcomes across several assertions. I want each test to state its cases once, in exact integers where the function works in integers, and to report related results together, with the same coverage as before.

The test InstalledMemoryFromTheKernelTotal drives installedfromtotal from two tables. The first holds pairs of doubles such as {31.3, 32} and {0.9, 0.9375}, multiplies each by GiB and casts to std::uint64_t on both sides. The second, edges, already holds exact integers for the power-of-two boundaries, the 1 GiB neighbours, and tiny and maximal values. Both tables feed the same loop body, so one table is enough. The floating form is the weaker of the two: 31.3 * GiB goes through a double, and the expected side hides that 0.9375 GiB is 960 MiB.

I'll merge everything into one integer table called cases. The realistic totals become GiB * 313 / 10, GiB * 195 / 10, GiB * 19 / 10, GiB * 9 / 10 and GiB * 617 / 10, with exact expectations: 32, 20, 2 and 64 GiB, and 960 MiB in place of the fractional 0.9375. Integer division truncates, while the double product is cast, which also truncates. Those totals may differ by a byte from the old ones. That does not matter here, because each sits well inside its rounding band, far from any boundary. The boundaries themselves are covered by the ±1 entries, which stay as they are. The 94 and 504 GiB entries are already whole. One loop with the total streamed on failure stays the same.

In AdditionsRoundingAndLogCharacter, the separate EXPECT_DOUBLE_EQ(gigaflops(1e10, 2500000), 4.0) repeats the table entry {2500000, "4,00"}, which the loop already formats through formatreal. I'll drop it. The checks for clocks that do not move stay.

At the end of EachMeasurementLogsOneCharacterAndGivesAFiniteFigure, three assertions cover one scenario: with no additions, singlecorebenchmark gives 0.005, multicorebenchmark(4) gives 0.0, and the log reads "--". I'll capture single and multi in one declaration, which evaluates them in order so the log sees single before multi. Then I'll compare std::tuple(single, multi, log.text()) against std::tuple(0.005, 0.0, "--") so a failure prints the whole outcome at once. This gives up EXPECT_DOUBLE_EQ's ulp tolerance in favour of exact equality. I need to confirm that 0.005 comes out bit-exact on this path, probably as the bare + 0.005 on a zero sum, before relying on it. Comparing std::string with const char* inside the tuple works element-wise.

The program tests elsewhere are being folded the same way, with the panel test merged into the menu-order test. This file needs no other edits. What the tests must still pin down: every former memory case with an exact byte expectation, the 4,00 rounding through the table, and the zero-addition figures together with the two log characters.